When someone deletes the database files with `rm <database>*` while the service is running, the lock file is deleted too. A second service can then start on the same database, and the running one never notices. The running service should lock the file again so that a second start is still refused. If it cannot, it should say so once in the log.

Today LockDatabase opens `<locator>.lock`, takes a non-blocking exclusive flock and deliberately never closes the fd. Nothing keeps that fd, though, so after the file is unlinked the process still holds a lock on an orphaned inode. A fresh open by a second process creates a new file and locks it freely. To fix this, I store the fd in the App under a std::mutex, since several query-loop threads call into it. I also add KeepDatabaseLock, which compares fstat of the held fd with stat of the path by st_dev and st_ino. Checking existence alone would miss a replaced file. When they differ, it opens the path and locks it, then closes the old fd and swaps in the new one.

On failure it logs an ERROR only the first time, tracked by lockLost_. A rival service holding the new file would otherwise flood the log on every pass. A recovery clears the flag and logs a WARNING. If the open fails, I stay silent, because a missing directory is the storage engine's to report. The cheapest hook is the RunQueryLoop wait callback in Run, called once per pass. A test should delete the lock file, call KeepDatabaseLock, and check that a second Init is still refused.